When replacing a table fails, because the staging folder cannot be created or an old index cannot be removed, the message's closing error text is built differently from the system error texts elsewhere in the program. Users should see the same wording wherever a system error is reported.

In replaceTable, both failures append ec.message() from the std::error_code to a Russian message. Other parts of the program describe a system error number with systemErrorText, which is strerror underneath. The error_code's own text probably comes from a different source, with different wording and possibly different language or encoding, so these messages are out of line with the rest. I want to pass ec.value() to systemErrorText instead. That value is an errno here, because the std::filesystem calls report through the generic category. This keeps the surrounding message text and every other part of the error handling as it is.

systemErrorText is moving out of the file header into a header of its own, so I include that header here in place of relying on the old declaration. The same substitution is made in the phone-code table recovery, and runCommand gains handlers for filesystem and system errors. A test should force create_directory to fail (for example, a parent folder that cannot be written) and check that the message ends with systemErrorText for that errno. A second test should do the same for an index that cannot be removed.